The overlay chat state runs its own 500 ms periodic timer and emits a sync tick. The page's viewport sync is already driven by the overlay placement's own timer, so this one is redundant. Remove the duplicate timer and its signal so only one sync cadence remains.

Right now the header declares a kSyncInterval of 500, a syncTick() signal and a syncTimer_ id. start() sets up a scheduler periodic that emits syncTick, and dispose() cancels it. According to the note I'm leaving in start(), the viewport sync is really owned by OverlayPlacement::start, which runs its own timer. That leaves this one as a second ticker with nothing to add. I'm removing the constant, the signal and the timer member together. A partial removal would leave a dangling member or an unused signal, and listeners might go on reacting to a tick that no longer fires.

I still need to look for anything that connects to syncTick, probably QML or the view glue, and move it onto the placement's timer. Otherwise the viewport sync would quietly stop. A test should check that start() no longer registers a periodic task with the scheduler. Only the banner and rate-limit timers should stay, and dispose() should cancel those two. A second test should check that viewport sync still happens on the 500 ms cadence through the placement.